The served-nutrition test checks that the wheel picture, /tmp/19900615120000.gif, comes back 200 with a GIF content type, but it never checks the image itself. A broken or wrongly scaled wheel would still pass. The test should also confirm that the served wheel is 660 by 761 pixels.

Right now the loop over picture sources fetches each one with Get. For each it checks that the status line is "HTTP/1.1 200 OK" and that a "Content-Type: image/gif" header is present. For the wheel it only sets a flag, so EXPECT_TRUE(wheel) shows the page links it. That only proves the link is there and the header is right. An empty body, or one from the wrong generator, slips through. I want the loop to keep its per-picture checks. I also want a special branch for the wheel that pulls the body out of the response and reads its logical screen size.

GifSize and Body may not exist yet. If they don't, I'll need a helper to split the response at the blank line and a small reader for the width and height, which are stored little-endian after the GIF header. Comparing a std::pair against std::make_pair(660, 761) gives a readable failure. I'll also update the file's opening comment to state the expected size. The other pictures, the phases of a month, stay checked only for status and type.